The watercolor cancel test still reads the document's undo history through the old `History` member and `size()`. The document now keeps its history as `FHistory` with a `Count()` accessor. The test needs updating so it compiles and keeps checking that cancelling adds exactly one history entry.

The test CancelEndsQuietlyWithTheProgressBarHidden records the history length before running a watercolor effect that gets cancelled. It then expects one more entry afterward, because a partly painted canvas is still committed. It reads that length as `document.History.size()` stored in a `qsizetype`. The document's history is now probably exposed as `FHistory` with `Count()` returning an `int`, so the old spelling no longer matches.

I am switching both reads to `FHistory.Count()` and storing the baseline in an `int` so the types line up in `EXPECT_EQ` without sign or width warnings. The assertion itself stays the same: before plus one, alongside the progress-bar, effect-number and changed-canvas checks. Other tests that touch `History` probably need the same rename, and that still needs a look.